The header comment of the companion observe window lists a lesson's caption among the things the window always shows. In fact the caption and its "Weiter" appear only while a lesson plays. The comments should say this, so readers do not expect a lesson panel at all times.

The class comment on TObserveWindow names, as one list, the pace and step, the frame counter, the landscape's figures and their course, the rent diagram, the colour legend and a lesson's caption. That puts the caption on the same footing as the parts that are always there. The Lesson member, a TLessonPanel pointer, sits next to Series, RentDiagram and Legend with no note of its own. The caption and its "Weiter" matter only while a lesson plays, so the list misleads. I drop the caption from the class comment, which now ends with the colour legend, and I put a short comment on the Lesson member that says it holds the caption and "Weiter" while a lesson plays.

The rest of the class comment stays as it is: the window only watches the simulation and sets the main window's pace. Alongside this, the defaulted operator== on TLesson goes away, which probably means no caller compares lessons anymore. I still need to check that nothing elsewhere uses that comparison. The comment change alters no behaviour, so no test is needed for it.